The emulated capture driver does needless work on its hot paths. Every request is copied into the test log, even when no test program reads it. Every Pal8 frame compares the whole 32 KB translation table against the renderer's cache. A test that uses the manual clock has to call Tick by hand to get each pending capture filled. Real users should not pay for the log, and repeated frames should not pay for table comparisons. Tests also want a manual-clock mode that advances on its own whenever a capture is waiting, selected with ZELCAP_CLOCK_PACED.

Right now CaptureDevice::ConfigFormat copies the caller's table into a fresh shared vector on every call, even when the table is the same as before. MakeFrameJobLocked hands that pointer, or greyTable_, to RenderInto. The renderer's Background cache then matches each entry by running memcmp over the full table, on every frame. So for Pal8 the cost of each frame includes a full table comparison. The change of format is the natural place to pay for that comparison instead, because it happens once.

I want to give the table contents a number. tableId_ stays 0 when there is no table. Id 1 means the grey table, and lastTableId_ starts at 1 so that the first real table gets id 2. In ConfigFormat I first assign format_. If the address is zero, I reset table_ and tableId_. Otherwise I memcmp the caller's bytes against table_ once. If they match, I keep both the pointer and the id. If they differ, I copy the bytes and bump the id. The job carries tableId into a new RenderFrame overload, and Background compares ids when the id is nonzero. The old overload passes 0 and keeps matching by bytes, so other callers behave as before. I prefer this to comparing shared_ptr identity in the renderer. Identity would miss the case where a caller sends identical contents after an unrelated reset. It would also tie the renderer to how the device stores the table. An explicit id says exactly what the cache needs to know.

The log currently builds a new LogRecord, and usually a new input vector, for every request, and then drops the oldest record once ZELCAP_LOG_CAPACITY is reached. I add logOn_, which is off by default. DriverEntry turns it on from the ZELCAP_REQUEST_LOG_ENV variable, unless the value is empty or "0", and TcSetRequestLog toggles it at run time. Turning the log off also clears it. When the log is full, I move the oldest record into the new one so that its storage is reused. Because that record may carry old bytes, I clear input explicitly when the request has no input. I should check that every field of the entry is either rewritten or irrelevant, so that nothing stale survives the reuse. Test programs that read the log now have to opt in, and the test harness probably needs the variable set.

For pacing, SetManualClock takes a paced flag, and pacedClock_ is manual && paced. If manual already matches, I still notify clockWake_ so that the clock thread re-reads the mode. In ClockThread, when no ticks are requested, a paced clock runs ClockPeriod while the stream is RUNNING and captures_ or sysbufCaptures_ is not empty, and waits otherwise. Requested ticks still come first. Pend notifies the clock thread only when the mode is paced and the queue is neither held_ nor errorWaits_, since neither of those queues is a capture queue the clock would serve. A wake for some other queue just sends the thread back to waiting. TcSetManualClock maps ZELCAP_CLOCK_PACED to paced.

Separately, the registry writes in the driver entry read the stored value first and skip the write when the type, size and bytes already match. Every process that boots the machine loads the driver, so this saves a write each time.

Tests should pin down the following. Resending an identical table keeps tableId_ and renders the same output. A different table, even at the same address, changes the output. Clearing the table falls back to grey. The paced clock fills pending captures without any Tick call and goes idle when nothing is pending. The log stays empty by default, records requests once enabled, and wraps correctly at capacity, with no input bytes left over from earlier records.